The second-instance test checks that a second copy of the program, started while another process holds the instance, changes nothing on the driver. Today it reads the shared request log from a point onward, so requests that the first instance makes in its own process get counted against the second. The test should look only at the second instance's own device access and require that it opens no device at all.

Right now the test notes LogSize() once the first instance holds its handle. It then starts the second instance and expects every logged request after that point to be a query ("Q"). That log is shared. The first instance keeps running in its own process and may still send sets while the second one shows its "already running" box. Driver-key settings now reach the driver for any user, and refused sets are repeated on a timer. So a set in that window can come from the first instance, and the test cannot say whose it is. The rule "only queries" is also looser than needed: a second instance that only shows the message and ends has no reason to open the device at all.

So I'll stop filtering the shared log and watch this process's device layer directly. The test gets a small CDeviceIo subclass whose Open records each path and then calls the base Open. It is installed with SetDeviceIo before StartProgram, and the previous one is restored before checking. Only this process's calls pass through it, and the first instance's calls never do. The test should require that the list of opened paths is empty and name the first path in the failure message. That message is only built when the expectation fails, so front() on an empty vector is never reached. The waitpid check that the first instance is still alive stays as it is.